Every draw currently takes two or three mutexes, even in the common case where they guard nothing that changes: one to look up the worker pool, and one or two to check for held backdrop draws. Usually nothing is held, and the thread count is normally set once. With several threads drawing, these locks are contended on every triangle batch and cost time in the hot path. The common case should avoid taking any lock. Behaviour must stay the same: backdrops are still held and drawn in order, and changing the thread count still takes effect on the next draw.

Right now `Pool()` locks `Threads::mutex` on every call. It reads `wanted` from the environment the first time, makes the pool for that count if it doesn't exist yet, and returns it. `DrawHeld()` locks `HeldBackdrop::mutex` and swaps out `draws` even when the vector is empty. `HeldOrInFront()` locks the same mutex before finding out whether anything is held. All three run per draw, so the cost comes from locking, not from real work.

For the pool, I'll cache the chosen pool in an atomic pointer, `current`. The fast path is an acquire load that returns the pool when the pointer is non-null. The slow path stays as it is, and under the lock it publishes the pool with a release store. This is valid because pools are never destroyed. The comment says each one is kept once made, so a pointer handed out stays valid even after the count changes. `SetThreadCount` must clear `current` while it holds the lock, so the next `Pool()` takes the slow path and picks the pool for the new count. The store in `Pool()` also happens under the lock, after `wanted` is read, so it can't put back a stale pool after the clear. I'm keeping the array of pools rather than replacing it with a single pointer, because benchmarks switch counts frame by frame and must not start threads while timing.

For the held backdrop, I'll add an atomic flag `any` that mirrors whether `draws` is non-empty. It is set with a release store right after the first `push_back` in `HeldOrInFront`, and cleared in `DrawHeld` right after the swap, both under the mutex. `DrawHeld` returns early when the flag is false. `HeldOrInFront` returns false early only when nothing is held and `IsBackdrop(target, setup)` is false. A backdrop must still reach the locked path so it can start a hold, and when something is held every draw still needs the locked decision.

One edge case is an early read of `any` racing with a concurrent hold. If `DrawHeld` sees false just as another thread starts holding, the held draws stay in `draws` until a later `DrawHeld`. That looks acceptable, but the callers' ordering assumptions still need a look. I also need to check that `IsBackdrop` reads only its arguments and no shared state, since it now runs outside the lock. Any other place that clears or fills `held.draws` has to keep `any` in step, and I still need to look for those.

Tests should check several things:
- A sequence of ordinary draws with nothing held produces the same output as before.
- A backdrop draw is still held, and is drawn by the next `DrawHeld`.
- `any` is false after `DrawHeld`.
- Calling `SetThreadCount` between frames makes `Pool()` return a pool of the new size, and returns the same pool object when switching back to an earlier count.